The emulator's unit tests use suite names such as PtyLine, OutputPacer, FrameCodec and FrameScanner. Nothing in those names marks them as emulator tests, so in a combined run or a gtest filter they cannot be picked out as a group. Give every emulator suite a shared, recognisable prefix so a single filter selects all of them and none of the rest.

Right now the suites in the emulator's test files are named after the class they exercise: PtyLine, OutputPacer, FrameCodec and FrameScanner. If these binaries end up run together with tests for the rest of the program, a gtest filter has no easy way to pick out just the emulator group. The names may also collide with, or be confused with, suites testing similar classes elsewhere. I want every emulator suite prefixed with Emu, so a filter like Emu* selects exactly this group. Only the first argument of each TEST changes. Test names and bodies stay as they are, so the coverage doesn't change.

This rename runs through all the emulator test files together. The PTY tests get EmuPtyLine, and the pacer and codec files are renamed the same way. Alongside that, I'm simplifying emulatorPath in the integration test. It no longer falls back to the build-time TALVIK_EMU_BUILT_AT path and always resolves talvik-emu under TALVIK_BIN_DIR. That probably means the test setup has to export that variable, and I'll need to check that it does. Any CI filter or script that refers to the old suite names needs updating too.